When a gauge cannot be drawn because one of its bitmaps cannot be obtained, the message always says "not found". That holds even when the file exists but is a folder, is damaged, or cannot be loaded. Users then look for a missing file that is actually there. The render error should say what is really wrong with the bitmap, and the failure should still be remembered per module so it is not retried on every render.

Today Module::cached_bitmap keeps a map from id to an optional Image and returns nullptr when the bitmap could not be had. The render lambda in Host::render therefore can only write "not found (looked for …)". The reason is lost at every layer. system::bitmap_bytes returns nullopt for a missing resource, an unloadable resource, a file without the BM header, or an unreadable file. decode_dib returns an empty image without saying why. I'll thread a why string through the whole chain. bitmap_bytes and bitmap get overloads that take a std::string& and forward to the platform bitmap_bytes and the decode_dib variant that reports. cached_bitmap takes an optional std::string* defaulting to nullptr, so existing callers keep compiling. The cache entry becomes a small struct holding both the image and the reason. That way a failed lookup is still decoded only once and its message can be replayed on later renders.

The render message then uses the problem text in place of "not found". The platform layers have to produce reasons: "not found" when nothing exists, a system text when the resource cannot be loaded, and the input-file reader's reason for non-regular or oversized files. A test should check three things. A missing id reports "not found". A damaged bmp reports a decode reason. A second lookup of a failing id returns the same reason without rereading.